The export's save dialog always opens on the default file type, and it forgets both the folder and the format of the previous export in the same run. A user who exports several batches as CSV has to pick CSV and navigate back to the same folder every time. The dialog should reopen where the last export went, with that format already selected.

Today SaveFileName takes a title, a suggested name and a filters string such as "Text files (*.txt);;CSV files (*.csv)". It has no way to say which filter should be selected, so the dialog always opens on the first one. The widget now keeps m_exportFolder and m_exportFormat, and it needs to pass the matching filter to the dialog. I am adding a `filter` parameter rather than reordering the filters string so that the order of the file types stays the same. The header comment has to describe the new parameter.

SaveFileNameCall gains a matching `filter` field, so a test handler can see what the dialog offered. The windows test stores the suggested name and the filter in `offered`. A test should check that a second export proposes the last folder and the last format. Every other caller of SaveFileName still needs a look so that each one passes a filter.